The `Program` object that every dialog, command handler and test works with still lives in the `core` namespace. The scope layer's mount commands (guide corrections, catalogue and coordinate slews, held arrows, focus, connection) also take it from there. That keeps a shared grab-bag layer between the application and the telescope code. Each layer should instead name the program it actually owns: the application code its own `Program`, the scope code its own. The mount command tests should keep checking the same bytes on both serial routes once `core::Program` no longer exists.

Right now the mount command tests build their cases as std::function objects taking core::Program&. That applies to both the edge cases that send the same bytes on both routes and the hand-written catalogue and coordinate rows. The small lambdas follow the same pattern: dialogGoTo and dialogCoordinates build a TMTDialog, swapped exchanges the east and west direction letters, and catalogue and dec wrap GoToCatalogueObject and GoToCoordinates. All of them are typed against core::Program. The test fixture hands one of these programs to each case and then compares the recorded writes.

The move takes core::Program away. The scope header now forward-declares Program inside nvk::scope, and its declarations take scope::Program&. That covers TimedMove and its Lx200 and socket variants, GoToCatalogueObject, GoToCoordinates, StartMove, StopMove, StartFocus, StopFocus and ConnectTelescope. The implementation includes scope/program.h and uses the unqualified Program. On the application side, CommandContext, ImageView and the other tests refer to app::Program. This file has to follow, or it stops compiling the moment core::Program disappears.

I could spell the test types as scope::Program, since most of what they call is scope code. But TMTDialog is constructed from the same object, and other tests use the fixture's program as app::Program. The fixture probably hands out app::Program. So I type the cases and lambdas as app::Program&. Those lambdas then call TimedMove, GoToCatalogueObject and GoToCoordinates, which take scope::Program&. That only works if app::Program binds to a scope::Program reference, probably because it is the same type or derives from it. I still need to confirm that in the program headers rather than assume it. If it does not bind, these calls are where the compiler will complain first.

The changes stay purely in the types. The expected byte sequences stay exactly as they are: "#:Sr 01:02.0", "#:Sd +00*30", "#:LI#" and "#:MS#" for the coordinates case, and the RS/Mw/Q sequence for the swapped held arrow. The swapped guide correction keeps its swap-around-TimedMove shape, and the "0:#:LM 0001#" and "0:#:LM 0110#" rows stay too. settings.directionLetters is still reached through the program, so the east/west swap still exercises the same path. Elsewhere, every remaining mention of core::Program across the sources and tests has to go, along with the core/program.h includes.

The test's job stays the same: both routes send identical commands for the edge cases, unknown letters send nothing, and the catalogue and coordinate commands match the hand-written strings. If these tests pass unchanged apart from the parameter type, the rename has left the observable serial traffic alone. That is the property I want pinned down.